Fetching a book category keeps every page in memory as raw answer lines until the last page arrives, and the only bound is a count of pages. A server that sends overlong lines, huge answers, a login or proxy page instead of a list, or a trickle of bytes can make the client hold far too much, store nonsense as books, or hang without ever failing. Category fetches should fail cleanly on such answers, bound memory by books rather than pages, and remember why a request failed, while still storing the same book records as today.

Today RequestCatalogue reads the answer file, splits it into lines and hands them to FetchCategory. For books, FetchCategory asks for rows in steps of BookRowsPerRequest and appends each page's whole QByteArrayList to a list. It stops after MaxBookPages pages with FailCatalogueTooManyBooks, then appends everything through appendCatalogueRecords. The limit is on pages, but what memory costs is lines and their lengths. A page of 9000 books whose lines are each megabytes long is still one page, so 200 of them can reach many gigabytes before a single record is stored. The all-or-nothing rule still matters, because a failure on a later page must leave the category as it was. So pages still have to wait, but they should wait cheaply.

I will pack each page as soon as it arrives. Each stored book field is cut to its table width with textmatch::fittingLength and written after a one-byte length, and the same five fields come from the same lines as before: ItemName from line 4, Data1 from 2, Data2 from 5, Data3 from 6 and Data4 from 7. A page then costs about what its records will cost in the table. The one-byte length assumes no book field is wider than 255 bytes, which I need to confirm against CatalogueTable::FieldWidth. To keep both paths writing identical records, appendCatalogueRecords sends Books through the same pack-and-append route, and its Books branch in the switch becomes unreachable. I keep only the first page's identifier, so the check for a server that ignores the row range no longer needs the old pages. The bound becomes a count of books, MaxBooksPerCategory, checked before each page is packed. Exceeding it throws WalkLimit instead of a plain Error, probably so the mirror walk can tell a limit apart from a network failure. That needs a look on the caller's side.

A single answer also needs a bound before it is split. splitResponseLines makes one QByteArray per line, so a body of tiny lines is expensive even under MaxResponseBytes. I count lines without making them and refuse anything above MaxAnswerLines, which is seven lines per allowed book plus a little slack. The count has to agree with the splitter: "\r\n" counts as one end, a lone '\r' counts as one, and a last line without a terminator still counts. An empty body counts as zero.

Before reading the lines at all, I run the answer through refusalOf(PageAnswer::of(http), EmptyBody::Accepted). That way a login page, a proxy notice or a compressed body is rejected instead of being parsed as books. Empty bodies stay accepted, since an empty category is a real answer. Slow answers are a separate case. Setting a low-speed limit of 1024 bytes per second over 60 seconds on HttpCli1 makes a trickling server fail the same way a silent one does.

The catch block still shows Rc::ContentError to the user, but it now also keeps qvt::messageOf(failure) in failureReason_. A success clears it, so callers can report the real cause. I rename the local variable to shown so it doesn't clash with the caught exception. WalkLimit is thrown outside RequestCatalogue, so it is not turned into ContentError.

Tests should pin down several things. Books stored from packed pages must equal what the old per-field path stored, including fields cut at their width. A multi-page category must be appended only when every page succeeded. A server repeating its first rows must stop the loop. Going past the book limit must fail and leave the category untouched. An answer over the line limit, a login or HTML page, and a trickling answer must each fail with a reason recorded.